The appearance tests in the settings suite overlap and leave gaps. Nothing checks that a stored "dark" choice is in force from the moment the app starts, with the board window dark and the Dark segment already checked, before the user touches anything. The check for stored values that are not exactly "light" or "dark" also misses a near-miss with a leading space. I want two focused tests. One shows that the stored choice applies at start and that clicking a segment restyles open windows at once. The other shows that any other stored value follows the desktop and leaves every segment unselected.

Today there are two appearance tests. The first loops over an empty string, "Dark" and "purple". For each, it starts a dark app and checks that the About window is dark. Then it restarts with the odd value, opens settings, and checks three things: the board window uses the desktop palette, no segment is checked, and `app.appearance().value()` still returns the raw stored string. The second test starts with nothing stored. It shows the board, About and settings windows and asserts that "system" is checked. Then it clicks dark, light and system in turn, and at the end clicks light once more to check the accent colours.

The gap is that starting from a stored choice is only proved indirectly. The first test's "dark from the start" check uses the About window, and it sits inside a loop whose real subject is something else. Nothing asserts that the board window and the Dark segment reflect the stored choice before any click. The rejection cases also never try a value that differs from a valid one only by whitespace, so a lenient trim in the parsing would go unnoticed.

I'll merge the startup and switching behaviour into one test. It stores "dark", makes the app, opens About and settings, and asserts two things before any click: the board window has the dark scheme colour, and the Dark segment is checked. Then it clicks light, system and dark. After each click it processes events and checks the stored value and both window colours. Ending on dark lets me check the accent on the current state with no extra click. The Dark segment's Button colour should equal the dark scheme's Highlight, and the Light segment's should equal the dark scheme's plain Button. I'm dropping the explicit `showBoardWindow()` call and the per-click segment-checked assertion. `windowColour` probably reads the palette, which the app applies whether or not the window is shown, but that needs a look. The initial checked state already covers the segment binding. Starting from "dark" rather than empty makes the first click, to light, a visible change too.

The second test becomes the rejection test: "", "Dark", " light", "purple". I keep the pattern of first building an app with "dark" stored and then resetting it. That way a later fall back to the desktop palette is a real change, not a leftover default. I no longer show About in that warm-up. Its only job is to make the application dark, and the first test now covers the dark-at-start check. I use `const char*` values and stream them straight into failure messages instead of converting QStrings to std::string.

I'm also dropping the assertion that `appearance().value()` echoes the unknown stored string. This test is about what the user sees, the window colour and the segment state. Whether keeping the raw value is checked elsewhere, or still matters, needs a look before I let it go. Other suites are being trimmed in the same spirit, so the focus on visible behaviour is consistent.

What the tests must pin down is this. The stored choice applies before interaction. Each click persists immediately and restyles already-open windows within one turn of the event loop. The accent follows whichever palette is active. Exact, case-sensitive matching without trimming means "Dark" and " light" both behave like an unset value: the desktop palette and no segment selected.